When a file part's content is a single character, such as "E" or a lone "\n", positions reported after the end of that part have a nonsense column instead of the next column on the right line. They should match the multi-character cases. "E" should continue at line 1, column 2, and "\n" should also give line 1, column 2. This matters because diagnostics point past the part's end.

In enterPartEnd I find where the last line of the part's content begins. For that I search backwards for a line feed before `last`. When `last` is 0 the code uses 0 as the result of the search instead of npos. The next statement then treats that 0 as a found line feed and adds one, so `lineBegin` becomes 1. Then `last - lineBegin` is 0 minus 1 in size_t, which wraps around, and the column fed through toOffset is garbage. Every content longer than one character goes through rfind and is fine. I want the "nothing found" sentinel to stay npos, as directiveSpan already does.

To keep the sentinel apart from the derived index, I split it into `lineFeed` and `lineBegin`. Reassigning one variable with two meanings is what hid the slip. I apply the same split in directiveSpan, where its behaviour does not change, so that both places read alike. For tests, I add a case with "E", which should end at line 1, columns 2 and 3 at offsets 1 and 2. I also add a case with "\n", where `endsLine` lowers the line and the column should be 2 at offset 1.